When the trace output can no longer be written, because a pipe's reader has exited or the disk is full, the failure goes unnoticed and every later write is wasted. It should be reported once on stderr, tracing should stop, and the run should carry on.

Today trace_bytes and trace_speed write to trace_file through fwrite and fprintf and never look at the result. A broken pipe or a full disk leaves the stream in an error state, but the program keeps formatting and writing lines that go nowhere, and the user never learns that the trace is incomplete. Checking each fwrite's return would be awkward because the writes are spread across a loop. Since stdio keeps an error flag, I plan to test ferror once after each writer finishes. This matches how the events writer now handles its write failures.

The new helper, check_trace, reads errno right after ferror and before anything else can change it. It prints "Trace file [%s] write error: %s" with tracefilenam, then releases the handle from trace_file and closes it. trace_file then becomes empty, and the writers' existing checks probably skip any further writes. I still need to confirm that every writer tests for a null handle first. Because the handle is dropped, the message can be printed only once. A test should write to a pipe whose reader has already closed (with SIGPIPE ignored) and then check three things: the message appears exactly once, later trace calls do nothing, and the run's exit status does not change.